SetBoundsRect and GetBoundsRect do nothing useful today. A DC never records where it has drawn, so a caller that enables bounds collection always gets an empty rectangle back. Every drawing path, text output included, should grow the DC's gathered bounds to cover the pixels it paints. Callers need this to know which area changed and must be refreshed.

In this file, drawText makes two Rasters over the clip: one for the ETO_OPAQUE background fill and one for the glyphs and the OPAQUE background. The DC now exposes Bounds(), which is nullptr unless gathering is enabled. I am extending Raster to take an optional RECT* and grow it for every pixel it paints. The alternative is to compute a bounding box per call: the text extent, or the opaque rectangle. That would over-count whatever the clip cuts away, and rotated text would need hand-worked geometry. Handing dc.Bounds() to both Rasters lets the pixels themselves define the area, so clipping is accounted for automatically.

The same one-argument addition goes to every Raster in the fill, focus-rect, gradient, line, polygon and rounded-shape code. SetPixel and the blit transfer write to the surface directly, so they call AddToBounds themselves. Bounds are kept in surface coordinates. A test should enable bounds, draw clipped or opaque text, and check that the returned rectangle covers exactly the painted pixels. It should also check that nothing is gathered while collection is disabled.